Zip entry names that run past the length limit are shortened by dropping leading path steps. The shortened name can then begin with an empty step or a drive, which is exactly what sanitising is meant to remove. Shortened names should be as clean as any other entry name.

In FillEntry the name is decoded, passed through SanitiseZipName, and then passed through FitZipName with kMaxNameLength. Fitting runs last, so nothing checks its output. When it drops leading steps to meet the limit, the part left over can start with a slash from an empty step, or with something that reads as a drive. The sanitising done beforehand cannot know which step fitting will cut at, so the finished name can carry what SanitiseZipName exists to strip. The simplest fix is to sanitise a second time, after fitting. Changing FitZipName so it never exposes such a step would be harder, because its cut point depends on length alone. The first sanitise still has to stay, so that fitting measures a name that is already clean.

Sanitising after fitting could make the name a little shorter. As far as I can tell it never makes it longer, so the limit should still hold, though that needs a check. The rar side probably fits names too, so it is worth checking that it also cleans up after fitting. Tests should use an overlong name whose cut lands right after an empty step, and another where the cut leaves a drive-like first step. Both should come out relative and no longer than the limit.